Opening the client end of a named pipe can hang indefinitely: if a socket exists at the pipe's path but its server never takes connections (for example because its backlog is full), the open never returns, which can stall anything that just probes whether a pipe is there. Also, because the pipe directory is shared by all users, a pipe end may be served by, or connected to by, a process of another user. The open must give up within a bounded time, and ends owned by other users must be refused on both sides.

Today `connect_to` builds the address with `make_address`, creates a blocking socket, and calls `connect`. Only after that succeeds does it switch the descriptor to `O_NONBLOCK`. A listener that exists but never accepts leaves that `connect` waiting for ever once its backlog is full. On the server side, `listen_at` simply does `mkdir` with 01777 and a `chmod`, ignoring every failure. `take_connection` accepts whoever connects, closes the listening handle, and keeps the new descriptor, without asking who the peer is.

I will create the socket with `SOCK_NONBLOCK` from the start and hand the connect to a shared `platform::connect_local` with a 500 ms bound (`kConnectTimeoutMs`). That helper probably waits for writability and checks the socket error. I still need to confirm that it checks the path length, since `make_address` no longer runs here. After connecting, `platform::peer_is_same_user` has to pass; if it does not, I print a message to stderr naming the file and close the descriptor. In `listen_at`, directory setup moves into `platform::prepare_pipe_directory`, which reports an error string. I print that string and fail instead of carrying on. In `take_connection`, a peer from another user is closed before the listening handle is touched, and the call returns false. That keeps the pipe listening for the right client.

The same checks belong in the other pipe server's accept path, which also uses its own directory setup. The device I/O open gets a matching connect bound as well. Tests should fill a listener's backlog and require the open to return within a few seconds. When run as root, a test should have a pipe served as user nobody from a child process and expect our open to refuse it.